Today the editor host runs the plugin exactly once. After its report is shown, the session ends, so the user cannot pick the plugin again the way the file manager's editor allows. The user should be able to run the plugin repeatedly and read each report in the pager while the password and any held session stay in place.

Right now Run draws the editor, calls openPlugin once, closes the terminal and only then prints each ViewRequest through ShowReport. I want a loop that keeps going while host.WaitForNextCommand() returns true. That means reports have to be shown while the terminal is still ours. Close tears the terminal down for good, and I need something I can undo. Terminal gets Suspend, which writes kLeave and restores gSavedModes with TCSAFLUSH. It also gets Resume, which re-applies the raw modes built from gSavedModes through cfmakeraw with VMIN 1 and VTIME 0. Resume then clears pending_, sets shownValid_ false so the next Show redraws everything, and switches back to the alternate screen with the cursor hidden and the screen cleared.

Both Suspend and Resume do nothing when fd_ is negative. Run only calls them when there are views and stdout is a tty. Close still happens once, after the loop. A test should check that Suspend followed by Resume leaves the terminal in raw mode, and that the next Show after Resume repaints everything rather than sending only the differences.